The terminal commands and the MCP tools reach the provisioner by two different routes. The tools call typed client operations. The commands build loose request values (a method, an escaped path and a body) through a separate set of helper functions, then send them through a call that returns the raw answer whatever its status. As a result, paths, bodies and status handling are written in more than one place, and the two routes can drift apart. I want one way to send every platform request. Each command should still word its own output and failures exactly as it does today.

Today `callProvisioner` takes a `platform::Request`. The tests build these with `secretSetRequest` and `deployRequest`, and also build one by hand with no body for the bodyless case. `Client::Call` sends the request and hands back the answer as it came, and the command judges the status itself. The tools instead go through the typed operations, where the status is compared inside the client. So there are two writers of every path and two judges of every status. The request builders even serialize bodies differently: sorted keys for the commands, record order for the tools.

I want a single route. `callProvisioner` will take an operation, meaning a callable that is given the configured client and returns its outcome as a string. A command passes, for example, a lambda that calls `StageSecret` or `RequestDeploy`. The lambda captures the body by value and passes a null context, so the call runs until the exchange ends.

I could keep the request struct and only change how it is sent. That would leave two places that write paths and bodies. I could also keep a raw-answer call just for the commands. That would keep status comparison scattered. Instead, each operation declares which answers it takes, and one judging function in the client compares statuses. Failures carry enough parts that the commands can still word them their own way. This lets the request builders and the raw-answer call go away.

The edge cases matter. A misconfigured or missing config file must still fail before any operation runs: no broker request, the same stderr text, and the "load config: open …" prefix for a missing file. So `callProvisioner` has to load the config and build the client before it invokes the callable. The bodyless request still needs a path through the shared core. For that I call `exchange` directly with `std::nullopt` as the body, accepting statuses below 400 and treating a cut body as failing after the status is judged. The body key order probably changes for the commands' requests, since the typed operations keep record order. I need to check that nothing, including scripted test servers, relies on sorted keys. The provisioner test matches against the decoded path, so an id with a space still works.

The one-shot tests should pin down that the provisioner's answers print the same status, stdout and stderr through an operation. Unusable configurations should still send zero requests. A bodyless POST should print "ok" with status 0. The client tests need their request-builder cases replaced with per-operation checks covering both what each operation accepts and every part of its failure. The `provisionerURL` accessor's new name, `baseURL`, also needs updating wherever it is used.